The BCF window cannot be driven by the application that embeds it. Today it opens, saves and closes archives only through its own buttons and dialogs. A host that shows a model next to the issues cannot open a file the user picked, save without a dialog, close, or learn which topic and snapshot are selected. Snapshots and components are also not connected to the host's model view. The host should be able to do all of these and get a true/false result back. Dropping an archive on the window should open it. Without this, the window cannot be embedded in a BIM tool.

Right now MainWindowPrivate::open runs the file dialog and then calls session.open inside messages.run. close calls confirmDiscard and session.close inside a lambda and returns void. saveWithDialog works out the version from the chosen filter and saves in the same function body. None of them reports back whether it succeeded, and none can be reached apart from its dialog or button. That is why a host window has nothing to call when its own "Open BCF archive" menu picks a file, and nothing it can use to save to a known path.

My plan is to split each command at the point where the dialog ends. openArchive takes a UTF-8 path, runs session.open under messages.run, and returns true only if the call finishes without throwing. That keeps the rule that a failed load changes nothing. openPath first asks confirmDiscard, inside its own messages.run so an error in the save-before-discard is still shown, and then calls openArchive. The dialog-driven open still calls only openArchive, and it keeps its existing path to the discard question. saveTo takes over everything after the dialog in saveWithDialog, so the atomic whole-archive write and the notes reporting stay in one place. close now returns whether the session really closed. The public MainWindow::open, saveAs and closeArchive are thin forwards to these. The header forward-declares bcf::BcfVersion with its std::int32_t underlying type so callers don't have to pull in the model headers.

I could have given MainWindow signals or let the host poke at the session directly. The window's private struct, though, has the unsaved-changes rules and the messages wrapper, and skipping them would quietly drop the "Save changes to…?" question. Going through the same private commands means a host gets exactly the behaviour a user gets from the buttons.

For the model link I'm adding a ViewpointLink member. It is built after selection because it follows the session, the selection and the messages. It is passed to SnapshotsView and ComponentsView. The new-snapshot button now goes through the link, so the host can supply a real view instead of the blank snapshot. Double-clicking a snapshot, or using "Show in model", activates the viewpoint. Selecting components announces their GUIDs, each one only once. ComponentsView::clear blocks signals while it clears, so showing another viewpoint is not mistaken for a user selection. SnapshotImport is owned by the private struct and hooked to lwSnapshots. ArchiveDrop is parented to the window and calls MainWindow::open, so a drop also asks about unsaved changes first. selection() and viewpointLink() are exposed so the host can listen to them.

Edge cases. If the user cancels the discard question, openPath must return false and leave the document as it was. If a load fails after the user chose to discard, the failure is shown and the old model stays, because session.open throws before it changes anything. closeArchive must return false when the user keeps the edits. saveAs with an unwritable path must return false, leave the current file unchanged, and show the failure. The error titles "Choosing the BCF archive" and "Opening the BCF archive" need to stay distinct so the messages say which step went wrong.

Tests should cover these cases. open on a good archive returns true and the archive is shown. open on a bad path returns false and keeps the old state. With unsaved changes and a cancel answer, open returns false. saveAs round-trips each version. closeArchive honours the user's choice. Double-clicking a snapshot activates the link with the selected topic and viewpoint. Selecting components emits deduplicated GUIDs, and repopulating the tree emits nothing. The test helpers' folder masking is probably worth updating along with this, since the tests now open archives by path.